The file menu's "p" key does nothing today, so the whole screen can't be printed. Pressing it should ask for confirmation and then print the full screen, title line included. Printer 1 should get the dot graphics, and any other printer number should get the screen print as a PNG file.

The file's registration routine binds tool and screen commands into the CommandTable: layers, next layer, saving window cells, and the symbol print. It also binds menu action 8 to SymbolPrintBlock. Nothing is bound to ToolScreen::kPrintScreen, so that key has no handler. The screen print module already has PrinterReady and GraphicsDump. It is now gaining PrintCommand, which asks the yes/no question and keeps the title. It sends printer 1 to the dot dump and any other printer number to the machine's screen dump. Only the hookup is missing here, so I include "files/screen_print.h" and register PrintCommand under kPrintScreen. I put it next to the symbol print registration rather than routing it through a menu action, because the command returns its own Entry, the same way SymbolPrintCommand does.

Edge cases belong to PrintCommand. "n" and "N" discard. Esc at the ready prompt refreshes with nothing printed. Printer numbers 0, 2 and 7 all go to the PNG. Those cases are tested alongside PrintCommand itself. Here I only need to confirm that the key dispatches to it, and that kPrintScreen is not already registered elsewhere, which I still need to check.